The binary, Intel HEX and LoRa command-line commands each decide their starting settings with their own copy of the same logic: the window's defaults, or a saved template or config.conf when the settings option is given. I want that decision made in one shared place, so the three commands cannot drift apart in how they load or fail.

Today runBinaryCommand starts from BinarySettings::defaults(). If the settings option is set, it loads a file through commandLine.loadSettings with the path from parser.value, and returns CliExit::Usage when that load fails. The Intel HEX and LoRa commands repeat this block almost exactly. The only difference is that LoRa starts from a local `defaults` value instead. The binary command also keeps a settingsPath local, which it uses for the load and again later in the invalid-offset error, where CommandLine::savedOffsetField is given that path.

I'll give CommandLine a templated helper that takes the option itself. It returns the defaults or the loaded settings as an optional, and returns nothing when loading fails. Each command then does one check and returns CliExit::Usage. The fromSettings flag stays, because the code after this point still branches on it. The binary command no longer needs settingsPath, so I'll read parser.value(settingsFile) directly in the error call. When the option is unset that value is empty, as the local was before, so the message is unchanged. LoRa still uses settingsPath elsewhere and keeps it.

I still need to check that the helper's defaults match LoRa's local `defaults`. Tests should cover three cases. Without the option, a command must start from the defaults. With an unreadable file, it must exit with Usage. With a bad saved offset, the message must still name the saved field.